The hostile-file tests write files of hundreds of megabytes and check only that opening one stays under a fixed 1 GB. That is slow, wastes disk, and says little: a reader that needs many times the file's size still passes. What I want is a stronger claim from much smaller files. Opening a far too large, endless-line or all-NUL player file must take memory in proportion to the file, with the program's own starting memory left out. The check that pipes and devices in a player file's place are never read belongs with the other tests of odd places.

Today each test writes its file at a fixed size: kHugeBytes is 200 MB, or 20 MB under the address sanitizer, and the endless-line cases use a half or a quarter of that. The player is opened in a child process, which reports its peak memory as hwm_kb. expectBoundedMemory then checks that the peak is above zero and below kMemoryBoundKb, 1 GB. That bound counts the whole process, including what the program holds before it reads a byte. It sits far above anything a sane reader needs, so it would not catch a reader that copies the file several times over. And it forces the tests to build and read hundreds of megabytes on every run.

The better question is what one open costs per byte of file. So the child should also report its memory just before the open, and the parent should compare the difference with the file's size. I will have the child print base_kb next to hwm_kb, and have the pattern require both. The helper that runs in the child still needs changing to take that reading; I need to look at where it reads its high-water mark and take the base reading the same way, before OpenPlayer. I will require baseKb above zero, so that a missing reading fails the test instead of passing it, and require (peakKb − baseKb) × 1024 to stay below kMemoryPerFileByte × file bytes, with five bytes per byte.

A ratio only means something if the file's share outweighs the fixed costs, so the size must be picked with care. At 4 MB for every file, the memory an open needs for the text, about twice the file, is well above the fixed part. The records file also still holds over three times the 32,767 the table takes, so the test of a file that is cut short keeps its point. That is why I will use one kFileBytes for all files, drop the size argument to writeLarge, and drop the sanitizer-specific size. Under the sanitizer kMeasureMemory stays false, since its own memory makes any bound meaningless, but the files are small enough to write either way.

I will move the memory check into openInChild, so that no caller can forget it, and remove expectBoundedMemory. openInChild reads the size of folder/name.pcd itself, and the printed line shows the MB an open took for the MB of file, which makes the ratio readable in the log. The endless line, the unclosed quote and the NUL blocks then all go through the same check, each at 4 MB instead of 100 or 50.

The pipe and /dev/zero test does not fit a file about hostile contents; it is about what stands in the file's place. I will move it into the HostilePlaces test that already makes a FIFO named taro.pcd for the save. There it also makes a zero.pcd link to /dev/zero and checks that opening either gives no messages and an empty list. That suite's opening comment gains "or a device". Here the sys/stat.h include goes, and the opening comment points to hostile_places_test.

The tests should pin down that the records file still opens exactly 32,767 records and reports the rest as unread. They should also check one store and one message, and that the line, quote and NUL files open with no records and a message for each. Beyond that, every open must report a positive base and stay within five bytes of memory per byte of file.